The dialog for creating a new bulletin-board mailbox does not tell the user that the name and mail address they enter go out with every post. A note should appear under the address saying so. The layout must stay intact whatever font the system supplies.

Today TCreateMB is a fixed layout: kClientWidth 323 by kClientHeight 167, with controls identified as idYourName, idAddress, idBoxCaption and idSMTPsv. Nothing warns the user that the name and address are published with each post, so they may enter private details without realising it. I want a static note placed directly below the address field. It gets its own control id after the existing ones, and its text lives in a kPublishedNote constant beside kCaption.

The note can wrap to a varying number of lines depending on the font the system gives. So I will not raise kClientHeight to some guessed value. I will keep 167 as the height without the note, measure the note's height once the fonts exist, and store that in noteHeight_. The SMTP server row, the buttons and the decoration then move down by that amount, and the dialog grows by the same. This means the font_ and decorationFont_ comments no longer fit well, since the fonts are now needed before the controls are laid out. The layout code in the implementation must also shift those controls.

A test should run the shared check that every caption shows whole against this dialog. That covers each line of the note fitting its control, the note staying within the client area's left and right edges, and no control other than a container overlapping it.